The download benchmark's Staged case should measure what an update run really costs. Today each staged file is written to disk as soon as it is closed. The staging is about to flush every file only once, at the end of the run. The benchmark must keep counting that disk write, or its throughput compared with curl means nothing.

In Updater_Staged each file is fetched into an UpdateStaging file, and the header comment says the data is flushed to disk on Close. Then the staging is discarded. Close is changing. It will only set the permissions and start writing the file to disk with sync_file_range, and a new Flush waits for every complete file to reach the disk. If the benchmark keeps calling only Close and Discard, it never waits for the disk at all. It would then report a figure the updater can't reach and would look no slower than ClientOnly for no honest reason.

So after the download loop, before Discard, I call staging.Flush(nullptr). If it fails I skip the run with an error instead of reporting numbers. That matches RunUpdate, which now flushes once after all files and fails the update if the flush fails. I also fix the top comment so it describes the flush at the end. The flush stays inside the timed loop, so bytes_per_second still includes the disk time.